Each end-to-end test file for numora-probe carries its own copy of the same popen-based runner and result struct. The copies differ only in how stderr is handled. We want one shared runner for all of them so the process-running and exit-status logic is written and fixed in one place.

In this jpeg test file, RunShell builds its own TProbeResult. It opens the command through popen with " 2>&1" appended and reads the output with fgets through a 256-byte buffer. It then sets the status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise, including when popen fails. The eval, keys and plot tests repeat the same body. Of these, keys and plot send stderr to /dev/null and eval merges it. I am moving this into a shared helper header, RunProbe.h. This file's RunShell then becomes a thin wrapper. It still appends " 2>&1" itself and passes the command to numora::testing::RunShell, and the struct is replaced by a using-declaration.

I keep the local RunShell name and its merged-stream behaviour so that Probe and the other callers here stay unchanged. That also means <sys/wait.h> is no longer needed in this file. The shared helper has to preserve the -1 status for abnormal exits and for a failed popen, and its TProbeResult has to keep the fields out and status. The build also has to add the header's directory to the include path for each of these test targets, which still needs a check. The existing jpeg tests should keep passing unchanged.